The build-command source and several neighbouring editor files are not laid out the way the project's formatter now wants them. Short functions and lambdas are squeezed onto one line, switch cases put their statements on the label line, an if/else pair is crammed onto two lines, and many calls and conditions run past the narrower line width the project now uses. Running the formatter rewrites all of these, so unrelated edits keep picking up layout noise. The sources should be brought in line with the formatter's current settings, with no change in behaviour.

The build code works, but its layout predates the current formatter settings. Several one-statement functions sit on a single line: ShowNoTargets, IsSourceDocument, and in the related files IsRunningJob, JumpToErrorLine, LineEndingTable and TabOrder. The lambda inside FolderHoldsOpenFiles is also on one line. In StartBuild the switch over ActionForBuildCommand puts FinishBuild(); return 0; right after case BusyAction::Stop:, and the Ignore and Start cases are written the same way. A number of lines are wider than the new limit: the programFolder assignment in LaunchCompiler, the ShowStatus call for the launching or building message, the modified-document filter in StartBuild, and the tk::MessageBox and askChoice calls in ChooseBuildFile.

The cause is the formatter configuration. It no longer allows short functions or case labels to share a line, and its column limit is tighter than what these files were written to. Short if statements with no else are still allowed on one line: lines such as "if (inside(...) && ...) return true;" and "if (answer == tk::AnswerYes) return BrowseForBuildFile();" stay as they are. An if/else chain does get split, which is why the loop in FailureMessage has to be reflowed. In the editor's document-open file the formatter also drops a doubled blank line after the first include.

I'll let the formatter produce the result rather than rewrap lines by hand. Hand edits would slowly drift from what the tool emits, and the point is that running it again leaves the file untouched. Where the tool chooses between layouts, I accept what it picks. It breaks before the ternary in the programFolder assignment. It wraps the whole TranslateWith argument of ShowStatus onto its own line. In ChooseBuildFile it moves the whole MessageBox call under "const int answer =". I won't restructure code to dodge those breaks, for example by adding locals. That would change more than layout and would make the change harder to review.

The risk is low, but a few things need checking. Splitting the cases in StartBuild must keep every case ending the way it did: return 0 for Stop and Ignore, break for Start, so no fallthrough appears. Wrapped boolean conditions, such as the DocModified test and the SaveDocument comparison against kDocumentDone, must keep their operators and operand order exactly. In the MacOS check inside ReportBuildError, the /private prefix handling must not move. Braces are not added to single-statement ifs, so the continue after a wrapped condition still belongs to that if, indented on its own line.

The same formatting run touches the other build file, the document load/save file and the document-open file. Other sources probably need the same treatment, and I'll run the formatter over the whole tree so no file is left in the old style. Mixed styles would bring back the noise this is meant to remove.

No new behaviour needs a test. The project must build cleanly, and the existing tests for build starting, output-line handling and document loading must still pass unchanged. That shows nothing moved but whitespace. What should actually lock this in is a check that runs the formatter in dry-run mode and fails when any file would be rewritten. Otherwise the one-line functions and over-long calls will creep back.